The instrument's MIDI queue is fed from several threads at once (the host's thread, the message thread, a loader) while the render takes events off it. Today nothing firmly defines what happens when the queue fills or when producers race each other. Events could vanish without trace, arrive out of order, or a controller reset could land only half applied. Wanted: a bounded queue that keeps the earliest events in order and drops and counts the rest. A controller reset must go in whole or not at all. Each producer's events must keep their order under concurrent use.

Today the instrument takes events through queueMidiEvent and the render drains them at the start of a block. The existing test already checks that a suspended or busy render leaves events queued until a later render. What is not pinned down is the bound. There is a fixed capacity on MMidiEventQueue, but nothing says what a push beyond it does. Nothing says the queue stays coherent when more than one producer pushes while the audio thread is taking. In this engine, several threads queue events into the same instrument, so a single-producer assumption is probably where losses or torn entries come from.

For overflow I want the newest events dropped, not the oldest overwritten. Overwriting would have the producer touching slots the render may be reading at that moment. It would also reorder what the render sees. Growing the storage is out because the render runs on the audio thread and must not allocate. A mutex around the queue would let a producer stall the render. So I want a fixed ring with a reservation step that several producers can share. A push that finds no room fails cleanly and bumps a dropped counter. I will expose that counter as getDroppedEventCount so a host or a test can see that something was lost.

Controller resets need extra care. resetControllers queues a whole batch, 113 events per the test's comment. If only the part that fits went in, some controllers would be reset and others not, which is worse than none. So the batch reserves all its slots at once or none. When it does not fit, all 113 count as dropped and nothing is queued. Once the render drains the queue, the same call fits again.

The edge cases sit at the boundary. Capacity minus one and exactly capacity keep everything. Capacity plus one drops one. Three times capacity drops twice the capacity. In every case the kept ones are the first ones, in order. After runBlock takes them there must be room again, so a further note-on queues as the single pending event. That confirms the reservation state is released by the consumer, not leaked. The kept events are checked by data1, which carries the index modulo 128.

The concurrent test should stress the real shape of use. Three producer threads each queue 16000 events on their own channel, carried in the status nibble. Each event is numbered through data1 plus 128 times data2, which fits since 16000 is under 128 squared. Meanwhile the main thread keeps calling runBlock until a joiner thread reports all producers done, then runs one final block. Two checks follow. Each producer's indices must strictly increase in what the render saw. Received plus dropped must equal the total sent, so nothing disappears uncounted, and nothing is left pending.

Nothing else in this test file needs to change beyond including the thread header. The dropped counter and the batch reservation probably touch the queue type and the instrument's reset path. Those still need a look to be sure every caller of the old push copes with a push that can now fail.